When a file can't be opened, the editor just says "Could not open file!". It doesn't say which file or why, so a missing skeleton at start-up is hard to track down. The message should name the file, as the game refers to it with native separators, followed by the system's reason.

Today, any failure to open a file, whether at start-up, during backup or from the Files menu, produces one fixed line: "Could not open file!". The start-up test for a missing objects/trovak.qf checks for exactly that text. I want the message to keep that first line, then add a second line giving the file's game-relative path with native separators, a colon, and the reason. For a missing file the reason is the platform's own strerror text for ENOENT, not an English string, so that the tests still pass on any locale or platform. A folder gets "is a folder".

This test only needs its expectation updated. It should build the expected text with the shared CouldNotOpen and SystemReason helpers rather than a literal, so that all tests agree on the format. It also needs <cerrno> included for ENOENT. It should still check that there is exactly one message and no error, and that start-up goes on, leaving two entries in the restore list. In this test, the behaviour should be unchanged apart from the wording.